Joining a server today means finding it in the list and pressing Play. There is no way to type in an address and connect directly. There is also no way to copy a row's address so it can be shared, and the servers joined recently are not kept anywhere. The main window should offer «Подключиться к...» in "Файл", ahead of hide and exit. The server list's context menu should offer «Копировать адрес», placed after Play, auto and add. A panel of recent servers should be shown and hidden from the "Файл" menu. Together these let players rejoin or share a server without hunting for it.

The main window's menu tests pin the exact layout. "Файл" holds Hide1 and Exit1 in that order, Options1 and About1 sit directly on the bar, and the PMServers context menu holds Play, Auto and PMSAdd. The context-menu test also counts the PMServers actions as three. The form is getting a Connect1 action at the head of "Файл" and a PMSCopy action that puts the selected row's "a.b.c.d:port" on the clipboard. It is also getting a recent-servers panel toggled from "Файл". So the tests that lock the menus down must move with it, or they fail on the new items.

I'm placing Connect1 first in "Файл" rather than on the bar. Joining is a file-level action, and the bar should stay at three entries: the menu, Options1 and About1. PMSCopy goes last in PMServers, so Play, Auto and PMSAdd keep their positions. In the bar-and-menu test I compare the full action lists against the actions looked up by object name, not just the sizes, so the order is pinned. In the context-menu test I raise the count to four.

The Recent item is probably added to the file menu only once a panel is set via setRecentPanel. If so, "Файл" in the plain form under test holds exactly Connect1, Hide1 and Exit1, and the expectation should say that. I still need to confirm that buildJoinItems behaves this way. The behaviour itself belongs in a separate join test against emulated servers. That test covers the copied address text, the connect dialog starting the client, and recent entries being persisted.